The message box icon type is still named `MsgIcon`. That breaks the T-prefix convention the codebase uses for its own types, such as `TNotice` and `TNoticeIcon`. The window-side application and real message box code also sit under `app/`, while the rest of the window program lives under `window/`. Callers and tests should use a consistently named icon type and find the application headers where the other window code is. Behaviour must not change.

Today `base/MessageBox.h` declares `enum class MsgIcon { None, Warning, Error }`. `ShowMessageBox`, `WriteMessageBoxToLog` and the `MessageBoxHandler` signature all take it. The real box in `ShowRealMessageBox` maps Error to `QMessageBox::Critical`, Warning to `QMessageBox::Warning` and anything else to `NoIcon`. `ShowNoticeBox` translates `TNoticeIcon` into it. The name sits oddly beside `TNoticeIcon`, and the two are easy to confuse. Renaming it to `TMessageIcon` brings it in line with the project's T-prefixed types. I considered reusing `TNoticeIcon` directly, but the base layer deliberately has its own type, and `ShowNoticeBox` converts between them, so I keep them separate and only rename.

This is a mechanical rename: the enumerators stay None, Warning, Error in the same order. That matters because the tests pass icons through `int(...)` columns and cast back with `TMessageIcon(icon)`. Everything that names the enum has to follow: the header, the logging and dispatch implementation, the real box, `ShowNoticeBox`, the `Q_DECLARE_METATYPE` in the program test, and the log and real-box tests. Alongside this, the application and real box headers move from `app/` to `window/`, so includes like `app/Application.h` become `window/Application.h`. Another test now includes `base/ProgramError.h` instead of `base/Exception.h`, probably because that header was renamed too. I should grep for any remaining `MsgIcon` or `app/` includes.

In this test, only the spellings and include paths change. The data rows still expect the same text, caption, icon and `QMessageBox` icon pairing. The watchdog still guards the modal box, and the test should keep pinning that mapping unchanged.